The listening socket is created with a small fixed backlog of 15 pending connections. When many clients connect at once, the queue fills and later connection attempts get refused or dropped, even though the server would accept them a moment later. The listen queue should be as large as the system allows, so that bursts of connections wait instead of failing.

Right now openListener binds the socket and then calls listen with kListenBacklog, a hard-coded 15. That is far below what a Linux host usually permits, so a burst of simultaneous connects overflows the accept queue long before the epoll loop gets to drain it. The fix is to ask for the system's maximum. SOMAXCONN alone is not enough: on Linux the compile-time constant can be lower than the runtime limit in /proc/sys/net/core/somaxconn, and the kernel silently caps whatever we pass to that limit anyway. So I read the proc file once per listener. If it holds a larger value, I use that, and otherwise I keep SOMAXCONN.

Edge cases: the file may be missing (non-Linux, restricted container) or unreadable. In that case fopen fails and SOMAXCONN stands. I only take the parsed value when fscanf succeeds and the value is greater than SOMAXCONN, so garbage, zero or a smaller number never lower the backlog. I open with "re" so the descriptor is close-on-exec, and I always fclose the file. This needs <cstdio>, and kListenBacklog goes away. A test should check that listen still succeeds and that many connections opened at once, before any accept runs, are all accepted and none are refused.